The first time the program picture window opens, it often does not show the whole picture even when the screen has plenty of room. Scroll bars appear and the picture is cut off. The window should open large enough to show the entire picture below the settings. Where the screen is too small, it should fill the available space and never reach past the screen's edge.

Today GetDefaultSize takes the central widget's sizeHint. That size comes from the scroll box, which asks for the picture's size but only up to a limit of its own. A picture larger than that limit therefore gets a window that is too small, and scroll bars appear along sides that would fit on the screen. DoCreate then clamps the result to the screen's available geometry, falling back to the primary screen. That clamp is correct, but it cannot undo an undersized hint. The fix is to compute the size from the picture itself and not trust the scroll area's hint. I also want this to be shared logic for picture windows, not a one-off in this form. So I call PictureWindowSize with the form, FPanelRender and the size from FSettings. The screen limit moves into that helper, so DoCreate just resizes to the default size and no longer needs QScreen or QGuiApplication. The header comment on GetDefaultSize needs updating to match.

A test should show the window and process events. It then checks that the window stays within the screen's available size. On each side that fits with margin, it checks that the scroll bar is hidden and the viewport is at least as large as the picture. The existing tests' Form() lookup probably needs to search the registered forms for this form's type instead of taking the first one.